When a notes file can't be read, the message about the backup copy is always shown in English. The rest of the interface follows the user's chosen language. This message should appear in that language too, and English should be used only where a language file has no text for it.

Right now, when a notes file fails to load, Load_notitie tries to keep a copy with Bewaar_kopie. It then adds hard-coded English sentences to the error. One says where the copy was kept. The other says no copy could be made, with the reason, and that the notes won't be saved over the file. The program already has a per-language text mechanism, but these guard messages sit outside it. The same is true in other places, such as the missing help file, "no program to open this file", and the export-opening failures. Those get the same treatment.

I'll fetch each sentence with Eigen_tekst(app.taal, …) using new eigen_tekst constants, and keep the path and the reason text appended after it. The built-in English and Dutch tables need new items in the relevant sections, so the section counts and the total key count in the built-in text tests go up. Older language files will hold these items empty. A test should confirm that empty items fall back to the built-in English, while a translator's own non-empty text is still used.